The bit-exact hash test for the VX9 voicings only runs on x86-64 with glibc and skips everywhere else, including the Windows build under Wine. The Wine parity test also lets Windows output differ from Linux, as long as the difference stays 90 dB below the signal. Both builds should produce identical audio and be checked bit for bit.

RenderedAudioMatchesThePinnedHashes starts with a preprocessor guard. It skips unless __GLIBC__ and __x86_64__ are defined, because other math libraries round sin, cos, exp and pow differently in the last place. The Wine parity test makes the same concession. It measures the largest and RMS difference against the signal's RMS and accepts anything at least 90 dB down. With the rendering meant to come out the same on Linux and on MinGW/Wine, both concessions now hide regressions. A one-ulp drift in a coefficient would pass both tests unnoticed.

I remove the skip so the hash table binds every build, and I update the header comment to say it pins Linux and the Windows build under Wine alike. In the parity test I replace the decibel comparison with a per-sample memcmp count that must be zero. Comparing bytes instead of using float == keeps NaN samples from counting as different from themselves. This needs <cstring>, and <cmath> and <cstdio> are no longer needed. Probably the code that derives coefficients also needs a look to confirm it no longer depends on the platform's libm. If it does, this test will fail on Windows or on non-glibc hosts, and that is the signal the test is meant to give.